Result conversion to Python only accepts doubles held in std::vector, and rows only as a vector of vectors. Code that holds results in other contiguous storage, such as arrays, spans into a buffer, or other containers of rows, must first copy them into vectors just to return them. The converter should take any contiguous run of doubles and any range of rows directly, producing the same Python lists as before.

Today there are two fixed overloads, for std::vector<double> and for std::vector<std::vector<double>>. Both go through a generic to_list helper in the source file's anonymous namespace, and that helper is tied to std::vector. I will make the flat case take std::span<const double>, so vectors and arrays both convert without a copy. The nested case becomes a header template over any range whose elements convert to such a span. The template needs to create the list from the header, so list creation moves out of the anonymous namespace into a visible new_list, which keeps the null check and the "could not create the result list" panic. I rewrite the span overload against new_list and keep its PyRef guard. In the template, a try/catch releases the partly filled list if converting a row throws. PyList_New leaves the unset slots null, so the decref is fine.

A vector<double> must still pick the span overload. Its value type is double, which does not convert to a span, so the template should not compete. ModelResult<T> unwrapping should keep working through the implicit conversion. std::ranges::size makes the template usable only for sized ranges. Tests should cover a vector of vectors, an array of rows, empty rows and an empty outer range, and check that an exception partway through leaves no leaked list.